The throw-away agent environment our tests build looks nothing like a real machine, and that can hide bugs. It always writes an [Agent] ComputerName override of PC01, so code that should work out the machine's own name is never exercised. The test machine often has no DNS suffix, so short and fully qualified names are the same and cannot be told apart. And agent.ini is always brand new when the calls run. I want the environment to match production: no override unless a test asks for one, a machine with a DNS suffix, and an agent.ini last written well before the calls.

Today the TempAgentEnvironment constructor creates the temp root, agent.ini, the work directory and the target root. It writes WorkDirectory, ComputerName = PC01 and TargetRoot, adds the local target and points VELMOR_AGENT_CONFIG at the file. Every set or remove goes straight through WritePrivateProfileStringW, so agent.ini's last-write time is always "just now". Every test therefore runs with a name override, on whatever DNS setup the host has, against a freshly touched file. On a real agent none of these usually holds.

First, the override. I drop the PC01 line from the constructor. The computer-name test that depends on it sets the value itself through the fixture. Its expectations without the override also change: it should get the short DNS host name for every selector, even when the machine has a suffix. To let tests state that without calling GetComputerNameExW by hand, I add small helpers that return the DNS host name and the fully qualified name. GetComputerNameExW reports the length without the terminator, so I build the string from that length and return an empty string on failure.

Second, the DNS suffix. The shared header calls out Wine, which sets the suffix afresh from the host whenever its server starts, so a one-time machine setup is not enough. I write the Domain value under the Tcpip Parameters key in HKLM with RegSetKeyValueW, before each environment is built. The size includes the terminating null. I then check that the fully qualified name really is host name, dot, suffix, and report a test failure if it is not. If the write is silently ignored, later name tests would otherwise pass for the wrong reason. Writing the registry value directly seems simpler than SetComputerNameExW, which probably would not take effect at once. That should still be confirmed on Windows proper. The suffix constant belongs in the header so tests can build the expected name from it.

Third, the file's age. Sleeping before the calls would slow every test, so I set the last-write time with SetFileTime instead. I open the file with FILE_WRITE_ATTRIBUTES and share everything so that handles held elsewhere do not block it. I read the system time as a FILETIME, add seconds times ten million in unsigned 64-bit arithmetic, and set only the write time. A negative offset wraps around, which gives the right subtraction. An hour back is clearly older than any call a test makes. Each profile write moves the timestamp to now, so set and remove must both re-date the file afterwards, not just the constructor.

Edge cases: a test may delete agent.ini and then call remove, and a write can fail to create the file. So I re-date only when the file exists. Otherwise opening it would raise a spurious failure. If opening fails, the failure is reported; if SetFileTime fails, the failure is reported and the handle is closed. I also expose the dating as a public method taking seconds, so a test about staleness can move the file to any time it needs.

The tests should pin down several things. With the override set, the configured name is returned and a too-small buffer is left untouched. Without it, the fully qualified name equals host name plus the suffix, and every selector yields the short host name. The header comment should also describe this production-like setup, so nobody reintroduces the PC01 default.